When I press generate, refine or surprise, the undo and redo arrows don't react straight away. The request records the current patch before it starts, so there is already something to undo, but the arrow stays greyed out for a while. When the request fails, the editor steps back over that record, and again the arrows lag. They should match the undo history the moment a request starts and the moment a failure is handled, not catch up later when the window gets round to refreshing.

Each of the three ways to start a request (generateFromPrompt, refineFromPrompt, pickSurprisePrompt) pushes a snapshot of the current patch onto undoHistory, moving the cursor forward. On failure, handleGenerationOutcome moves the cursor back, so that capture stays as a redo step. The history itself seems right. What lags is the transport's undoButton and redoButton, which probably only catch up on a later refresh and not where the history changes. The timer is also being reworked to refresh some things only on every fifteenth tick, so relying on it would make the staleness worse.

So I want both places that move the cursor to call updateUndoRedoButtons right after they change the history. That means the request-start path for all three entry points, and the failure branch of the outcome handler. This matches the knob-drag change, where a drag start that drops the redo entries updates the arrows at once. I'd rather do it at the point of mutation than make the timer faster, because the timer is being made coarser on purpose.

The test should loop over all three starts. For each one it resets the history to a single entry and checks that undo is disabled. Right after the start it expects cursor 1, undo enabled and redo disabled. After the failing reply settles it expects cursor 0, undo disabled and redo enabled. To show that the handler itself refreshes the arrows, without help from any timer tick, the test should also set the buttons to a stale state and then call handleGenerationOutcome directly with a failed outcome whose errorCode is "network_timeout".